The site search page takes six typed values, but nothing turns them into one set of site values or reports a bad entry. Empty fields should count as not measured. The first non-numeric field should yield a message that names that field with its unit, so users know what to fix before a search runs.

Today the header has readSiteValue, which parses one text with a locale, and the shared message siteValuesMustBeNumbers. A reader of the six fields would have to loop by hand and invent its own wording for each field. I want one function that takes the six texts in quantity order and returns both the SiteValues and a problem string. An empty or whitespace-only text is left unset, meaning not measured. A text that fails to parse is also left unset, but only the first failure sets the problem, so the message names a single field. That message needs the page's label for each quantity, such as "Duff depth (in)". siteQuantityLabel gives those labels in one place. Other code can then name a field the same way.

MainWindow::searchCommand has to show request.problem as an error and stop before any query or site search runs. Tests should pin down that blank fields stay unset, that a bad value yields the label and the trimmed text in the message, and that only the first bad field is named.